The page server cannot yet answer a request for a file in the page's folder by handing back the file itself. It should serve only regular files that really lie inside that folder, with the right content type and size, and answer "not found" for anything else. This includes a name that turns into something else between lookup and opening.

Today `fileInside` resolves a relative path against the folder. It rejects anything that resolves outside the folder or to the folder itself, and it requires a regular file. Its result is only a path, though, and a path can be swapped between that check and the moment the file is read. The server now speaks HTTP through its own `page_http` layer rather than a library, so I want a single helper that produces a complete reply. The reply should carry an already open descriptor, so the writer never opens the name again.

I open the resolved path with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. `O_NOFOLLOW` refuses a final symlink that was put in place after resolution. `O_NONBLOCK` keeps a FIFO dropped there from stalling the open. I then `fstat` what was actually opened, require `S_ISREG`, and take `st_size` from that same stat, so the size matches the descriptor. Any failure gives `kNotFound`. The content type still comes from the resolved path through `contentType`. The descriptor is held in a shared pointer, so the reply can outlive this call while the body is sent. Tests should cover these cases: a missing file, an escaping path and a directory each give 404, and a normal file comes back with the correct content type and byte size.